Image loading and PNG writing do their own file I/O with raw stdio, separate from the project's shared file layer. As a result they cannot take images from anywhere that layer supports, a failed PNG write gives no reason at all, and decoding works only from a path on disk. I want images read and written through the common file layer. I want a readable error message when writing fails, a way to decode an image already held in memory, and a way to write a plain RGB PNG as well as RGBA. Callers should report failures the same way across the program.

Right now `loadImage` reads the file through a private `readFile` helper built on `fopen`/`fread` with a 64 KiB stack buffer, and formats its own "cannot open" message with `strerror(errno)`. It then decodes with stb. `writePng` hands the path straight to `stbi_write_png`, so stb opens the file itself. On failure it returns `ResultFail` with no text, and a bad argument gives `ResultInvalidCall` with no text either. This file therefore has two separate file-handling paths that are not the project's `platform/file` layer. Whatever that layer does in its own error wording and in how it resolves input sources is skipped here.

For reading, I drop `readFile` and call `file::readInput(path, file::kImageFile, &bytes)`. When it fails I copy its `error` string and keep returning `ResultFileNotFound`, so callers that check that code behave as before. The decode half becomes its own public function, `decodeImage(bytes, byteCount, path, out, error)`, and `loadImage` just forwards to it. The `path` argument there is only a label for messages, so it takes a `std::string` and the messages can concatenate without wrapping it in `std::string(...)`. All checks stay as they are and now use `byteCount`: zero or more than 0x7FFFFFFF bytes is rejected, as is the header-versus-data guard built on `kMaxPixelsPerByte`, and the forced 4-channel load. `decodeImage` must reset `*out` on its own, since it can be called directly with a fresh or reused `Image`.

For writing, I could keep `stbi_write_png` and only add messages, but then writes would still go around the file layer. Instead I encode with `stbi_write_png_to_mem` and hand the buffer to `file::writeWholeFile`. That splits the two failures cleanly. A null return from the encoder means allocation failed, reported as `ResultOutOfMemory`. A failed write becomes `ResultFail` carrying the layer's own reason. The buffer has to be released with `STBIW_FREE` in both outcomes, so I free it right after the write and before branching. Since RGBA and RGB differ only in channel count, both go through one private `encodeAndWrite` with a `channels` parameter. `writePng` passes 4 and keeps its `pitchBytes`. The new `writePngRgb` passes 3 and a pitch of 0, which means tightly packed at `width * channels`.

There are a few edge cases. A null `path` now produces an "(null)" message rather than crashing on string building. The 65535 bounds on width and height stay as they are, and they also keep `width * channels` within `int` range. `<cstdlib>` is there for the stb allocator macros, and the stdio, errno and string includes are no longer needed.

Outside this file, `Image.h` needs the new `error` parameter on `writePng` and declarations for `decodeImage` and `writePngRgb`. Every existing `writePng` caller needs a look: the header should probably give `error` a default of nullptr, or the callers must change. `kImageFile`, `readInput`, `InputResult::ok()` and `writeWholeFile` must exist in the file layer with the signatures I am assuming.

Tests should cover several things. A missing file returns `ResultFileNotFound` with a non-empty message. `decodeImage` on an empty buffer returns `ResultInvalidData`. A small RGBA and an RGB image written to a temporary path must decode back to the same pixels, with RGB coming back with alpha 255. Writing to a directory that does not exist gives `ResultFail` plus a message, and a zero-width write gives `ResultInvalidCall` plus a message.